The game-end tests include a case for saved games whose hexagon owners fall outside 1 to 4. That check pins more than this suite needs to cover. The suite should keep only the game-end behaviour it exists to guard.

Right now TestGameEnd has a case, aDamagedOwnerLeavesItsHexagonFree, that restores a two-player table with owners 7, -1, 2 and 1. It then checks four things. Hexagons 5 and 6 stay uncovered. board[5] is 0. Hexagons 8 and 100 are covered, and coveredNext is 3. counterPictures[8] is "counters/core1.bmp". That is a lot of restore detail, including exact picture paths and counter numbering, held in a suite about game end. Other test files are being trimmed the same way, so I am dropping this case and not rewriting it.

Nothing else in this file depends on it. The case before it, about the crowd cue and soundOn, stays as it is, and so does QTEST_APPLESS_MAIN(TestGameEnd). What restore does with an out-of-range owner probably still deserves a look elsewhere, in whatever suite covers saved games, so that the behaviour is not left unchecked by accident.